An obstacle only accepts a boundary-matrix file whose size matches its current sample and centre counts. If a file is refused and the surface is later changed to fit it, the file must be read again. Today this re-read depends on dependency declarations that scenes saved by older versions do not contain. For nodes loaded from those scenes, a matching matrix is therefore never picked up.

At present, `init()` declares that "ssamples" and "ccenters" affect "v2vLoaded", so that a change of geometry dirties the loaded matrix. `loadMatrix()` checks the file's size against `ssamples_` and `ccenters_` and refuses a file that does not match. The problem is that a loaded node uses the declarations held in its scene file. Older files lack these two, so their nodes never re-read the matrix when the surface changes.

I'll drop the two declarations. Instead, `loadMatrix()` will record the sample and centre counts it read for, plus a flag saying a read happened. In `update()`, just before `v2vTreated_->update()`, a check compares the current counts with the recorded ones. If they differ, it marks `v2vLoaded_` dirty. The flag keeps the check inert until the first load.

Since only counts are compared, moving the points without changing their number does not trigger a re-read. That fits, because the fit test is count-based. A test should refuse a file, resize the surface to fit it, and expect the matrix to be loaded.